SQL sent over the service needs to follow the column read rights. Today "SELECT *" and "SELECT X.*" reach every column of the table, password columns included, so a plain select either shows columns it should not or is refused as a whole. I want "*" and "X.*" to stand for only the columns the service may read, with their kinds still worked out. A password written through SQL to SENHA_USUAR or SENHA_FUNCI must be stored in the same hashed form the login and card checks now expect. Without this, those passwords stop matching.

Right now the translator works out output kinds for a select and then renders the tokens back as they came. For a bare "*" it appends the kind of every column of each outer FROM table. For "X.*" it does the same for the aliased table. The SQL that reaches SQLite still says "*". That was fine while every column could be read. Once preparing runs under a column authorizer, SQLite names each column the statement touches, so a "*" touches the password columns too. I expect that to refuse the whole statement instead of just leaving those columns out. So the translator has to expand the star itself into the readable columns, and the kinds have to follow that same list.

I would rather not re-lex or splice the token list. I will give a token a replacement text that render emits in place of the token, and a dropped flag that makes render skip it. A bare "*" gets the replacement. For "X.*" the qualifier token gets the replacement and the dot and star are dropped. The expansion qualifies every column so that joins stay unambiguous. To do that I need the name each outer table is known by, so readTableRef keeps a topNames list beside topTables: the table's text, overwritten by its alias if one follows. If a table has no readable columns, I emit NULL so the select list stays valid. Its kinds then stay empty.

To place the replacement I need the token index of each item's first token. Items are split at the top-level commas after SELECT. They start at 1, or at 2 after DISTINCT or ALL, and each later item starts one past the previous item's size plus its comma. I must take that size before the alias-stripping resize shortens the item. I will also record per output column whether the caller named it, either with "as" or an implicit alias. Expanded columns count as not named. SqlService can then give unnamed expressions a "Column<n>" name and refuse a caller's alias that a record-list element cannot carry.

For passwords, bindForColumn meets a marker or string value bound for SENHA_USUAR or SENHA_FUNCI. If the text is already 32 hex digits, I take it as the MD5 digest the stations send. Otherwise I hash it with protocol::getMD5 first. Either way the value is bound through the new hashed-storage helper, and the token is marked bound so the kind-based binding never sees it. Other values for those columns, such as expressions or column references, pass through unchanged. That is worth a look later.

The insert path records the target table and the column list in SqlStatement: the table's own name when it is known, else the token text, and all columns when none are given. The service side probably uses them for the write-rights check. The header comment and SqlStatement need the new fields. Account and card services already switch to matching against the hashed form, and this binding has to produce exactly what they check.

Tests should cover several points. "SELECT *" over a table with a password column should render qualified readable columns only, and its outputKinds and outputAliased should have the same length. "SELECT DISTINCT a.* , x AS y" should place the replacement on the right token and mark y as aliased. A join should use the aliases as qualifiers. An insert into KV_USUARIO with a plain password and one with a hex digest should both bind the same hashed value. insertTable and insertColumns should come out right with and without a column list.